The installations record always writes "OS Version" as 0 because the OS code was never filled in, so the record cannot say which Windows the product was installed on. It should hold the real OS code, and the installation test should check this value and the recorded version.

Right now the registration code gets its OS code from a local helper that logs that the code is not built yet and returns 0. So every installations record says "unknown" for "OS Version". The system checks now give an OS info result with a code, so registration should read syschecks::GetOsInfo().code. Then the helper and its log line can go. I also need to include the os_info header where the record is written.

The test starts os_code at 1 before reading the DWORD. That hides nothing today, but it is a poor choice of sentinel. I'll start it at 0 so a read that leaves it unchanged fails the new check. I'll assert it is at least 1009, which the test labels as "Windows 7 or later". That catches the old 0 without tying the test to one machine's exact code. While I'm in that test, I'll also check that "Version" reads 27.0.0.1. That way the file version text read from the new program file is pinned down too.